Printed reports have three problems. At higher printer resolutions, borders, paddings and other lengths in the text layout come out far larger than intended, so pages look wrong and break differently from one printer to another. Subtotal and total labels sit in the narrow first column and wrap onto several lines even when the columns beside them are empty. And when there is no data, the page says "Nessun dato da stampare" but the plain-text output that comes back from printing stays empty. Output should look the same at any resolution, labels should stay on one line, and the text output should match the page.

Today `disegna` works out `pt` as the printer resolution divided by 72. It uses that value for the painter's header and footer bands, and it also passes it to `Impaginatore`, which scales every length it puts into text formats by it. The text layout, though, reads format lengths as pixels of 1/96 inch and maps them to the device on its own. Any resolution above 96 therefore gets scaled twice, which is why the result depends on the printer. I want the painter to keep its device-pixel factor and the impaginator to get a fixed 96/72. I'll note this split in comments at both places, and change the member's comment to "format units per typographic point" so no one feeds it the device factor again. Using `QPainter` scaling for the whole document instead would touch every drawing call, so a separate factor is the smaller fix.

In the empty case, `costruisci` writes the message with `paragrafo` and returns before anything reaches `testo`. Pushing the same string onto `testo` means the caller's joined text has the message too.

For subtotal and total rows, every cell is currently written with its own column's alignment, so the label in column 0 wraps to that column's width. When the row is a subtotal or total and `colonna_etichetta()` returns 0 (probably the index of the label column), I'll walk forward to the first column whose `somma` is set. I'll merge the cells before it into one span, write the label left-aligned, and start the normal loop after the span. Other row types, or a label column somewhere else, keep the old loop from 0. There are two edge cases. If column 1 already sums, nothing is merged, but the label is still forced to left alignment. If no column sums, the span covers the whole row. Cell formats for the spanned cells need a look, since only the first cell is written.

Tests should check three things. The text output for empty data should equal the message. A length like a border width should come out the same relative to the page at two printer resolutions. A total row with several non-sum columns at the start should show a merged first cell holding the label on one line, with the sums still in their own columns.